The sources drift from the project's formatting style: trailing comments sit at odd columns, and short bodies with several statements are crammed onto one line. I want everything brought to one consistent style, without any behaviour change, so that reviews show only real edits.

In this header, the trailing comments on kRetry and kNext are padded one column further than the formatter puts them. Steps::then packs the push_back and the return onto one line. The same drift shows up elsewhere: in the matching run loop, in the argument parsing with its chained if/else, in the Forma enum comments, and in the column and buffer constants. Nothing here is a logic problem. The code has simply been hand-formatted in a way the formatter would rewrite. The next real edit would then carry unrelated whitespace noise.

I'll run the formatter over every affected file in one pass rather than fix spots by hand. A partial fix would leave the style check unsettled and cause more churn later. Some results look worse than before, such as the deeply indented .run lambda in the configuration reader. I'll still keep the formatter's output as it is, because hand-tuning would just get reverted on the next run. I need to confirm that nothing beyond whitespace and line breaks changes. kRetry and kNext keep their values 4 and 5, and then still pushes the step and returns *this, so chaining keeps working. The existing tests should pass untouched. A formatting check, if the build has one, is what pins this down.